The new delivery export writes its dump file into the program folder, but the test support code cannot give a test its own program folder or read back the files written there. I want export tests to run in a throwaway program folder, with its "mdb" and "dump" subfolders, and to check the exact bytes written to disk.

The test support file already builds archives and in-memory error files, but it has nothing for output that lands on disk. The export probably resolves the dump location through the program-folder functions in the paths module. A test that writes there would touch the real program folder, and would depend on whatever is left behind. So I am adding a small RAII holder built on a QTemporaryDir. Its constructor points setProgramFolder at the temporary path and calls ensureProgramFolders. Its destructor resets the folder to empty. I make it non-copyable so that two owners cannot both reset the global state.

A helper returns a path inside the "dump" folder, which tests can compare with what the export writes. A free function, contenuto, reads a whole file and returns an empty array when the file cannot be opened. Tests can then assert that the file is missing or check its exact content without writing their own QFile code.

The member order needs a look: m_dir must exist before setProgramFolder runs. It is the only member, so that holds. Resetting the folder in the destructor runs before the directory is deleted, which is fine.